A ranking-room game that was interrupted past its tenth move is always forfeited when the client starts again. The member should be asked whether to continue it, and if they agree, log in and go straight back to that game with their opponent instead of losing it.

Today, in the ranking room, a pending game beyond ten moves is always handed to the login as a resume, and the login forfeits it. I want the pending-game handling to ask the member through the dialogs port, and only when the game is rated (not exempt) and past ten moves. That means PendingGameEntry needs the dialogs port, so StartWindow has to pass m_ports.dialogs into its Ports. If the member agrees, the entry keeps the game, and the later ranking click hands it to the login as continued. The login sends the normal login line and skips the history request and the forfeit. It then reports through a new onContinue callback, and StartWindow turns that into a gameContinued signal carrying the game converted into an agreed game.

I am wiring onContinue here, next to onEntered, rather than letting the room take over, because the game window should replace the lobby. A test should check that the member is asked, that the login line goes out with no forfeit, that the room is not entered, and that the converted fields match, including the opponent's name, grade and ID taken from the "name grade@ID" form. It should also check that a ten-move game does not trigger the question. The existing forfeit test has to allow for the extra question being shown first.